The report's drawings have almost no exact regression coverage. A change to page 1, page 2, the printed sketch, the charts page or the sketch on the input screen only fails a test if it breaks one of the behavioural checks. I want each of these drawings pinned as a golden recording, covering the worked example, the harsh case in newtons, very wide figures and customer texts on A4, and a handful of sketch geometries.

There are two smaller problems. The crosses-and-frames checks and the figures-and-texts checks run over different case lists, so each misses the other's cases. The recording canvas also carries failure machinery that only the printer-trouble test needs.

This file currently asserts only properties of the report pages. One test checks that crosses and frames match AssessResults1 and AssessResults2 for four records on letter paper. A second test, over a separate list of seven cases on letter or A4, checks that every figure is printed whole and that no text collides with another. There is also the printer-trouble test, plus one that renders page 2 on a fresh canvas and on one with dirtied scale, style and font and compares the recordings. Nothing records what a page actually draws. A shifted rule or a moved label goes unnoticed as long as it crosses nothing.

I'll add golden tests that call ExpectGolden on RecordingCanvas recordings. For the report I run PrintReport once per case and split the recording at the first "newpage" line. That gives one golden per page and still exercises the real page break. I assert that the split exists, so a missing break fails loudly and doesn't silently put everything under page 1. The cases are the worked example and the harsh case on letter, and a record in newtons on A4 with 90-character customer texts.

The sketch gets two goldens per geometry. One is DrawSketch on a square area of kSketchAreaTwips. The other is PrintSketch on a letter page in Characters scale mode. Both come from the same inputs, so the screen and the paper can be compared side by side. The geometries are the starting inputs, a level case, web under roller, negative gamma, and a far, turned case. The annotated drawing at load, with the sign-convention marks, needs only the starting inputs. The charts page is recorded on A4 for two cases: an angled case chosen so that bands, markers and labels all appear, and the harsh case in newtons, where most figures fail.

I'll merge the two property tests into one over a single list of eleven cases. Each case carries its unit and paper width, and both pages of every case are checked for crosses, frames, whole figures and collisions. Some cases move to A4 or to newtons so both widths and both units meet the mark checks. The all-model Zs and S changes, with P1 of model 6 set negative, become their own case, which keeps the failure patterns distinct. The page table's template Within<Assess> becomes two plain functions. That is simpler, and the template was only ever instantiated twice.

RecordingCanvas is also losing FailFromNow, Failed and Calls. It should read as a canvas that never fails and takes every page. So ScriptedCanvas keeps its own failed flag: it is set at construction for "start", on NewPage for "break page", and after painting the named text. It overrides Failed, and it makes NewPage and EndDocument return false once failed, because the base Record no longer does that. The other tests that read Calls().back() should switch to CallsOf with a kind.

I'll drop the test that page 2 sets up its own state. The golden page-2 recording, taken after page 1 has run on the same canvas, probably catches most leaked state, though not edits to specifications or customer fields. I accept that narrower coverage. The printer-trouble test must still report each trouble exactly once, with the same last texts as before.